Action records for the operator log take the logged-on operator's number and address from process-wide static session state. Tests have to poke those statics, and the record cannot be tied to a particular session. Each record should instead get the operator from the session held by the application context, while still starting clean for every action.

Today a static OpLogRecord::ForAction builds each record. It reads the operator number and local address from OperatorSession statics such as nLogonResult and strLocalIP. The logon form also writes id, password, level and address into those same statics. Every form that logs an action therefore depends on hidden global state. The test that checks a clean record has to set OperatorSession fields directly. Stub editors that only want a type and text also call ForAction and so pull in that global dependency.

I'll let the writer own record creation. OpLogWriter gets a reference to the LoggedOperator in the context. ForAction becomes a const member that fills operatorNo and operatorIP from it, then sets type and text and leaves every target field empty. Keeping it a static on OpLogRecord with an explicit operator argument would push the session lookup onto every caller. The writer is already reached through Context().actions, so it is the natural owner.

The reference means the LoggedOperator has to outlive the writer. The logon form, the char and item editors and the stubs all need updating. The stubs can build the record with designated initialisers. The test should set number and address on its own LoggedOperator and check that the writer's record carries them with every target field empty.